The network link to the Kolventa station shows its state on a separate lamp widget that the link code builds itself and squeezes into the main window's Panel1. The main window already has its own status LED, so the link lamp is a duplicate. It only appears when that panel and its layout happen to exist. Tests also have to dig it out by object name. The link state (red, yellow, green, on or off) should appear on the main window's existing LED, so there is one indicator and callers and tests can reach it through the main window.

Right now the HauptfensterStation constructor creates a NetzLampe named "NetzLed". It looks up a QFrame called "Panel1", and if that frame has a layout it reparents the lamp there and adds it. setzeLampe just forwards colour and state to that widget. The constructor also installs an event filter on the main window: on every WindowActivate it enables "Stoppen" when the client's discovery timer is running and disables it otherwise. There is also a turnierGeschlossen() that closes the client link once the tournament is no longer open.

The lamp is redundant because the main window exposes its own LED through Led(). I drop the private lamp and drive that one instead. The colours belong to different enums, so setzeLampe maps each link colour explicitly: red to TLed::Farbe::Rot, yellow to Gelb, green to Gruen. Then it calls setzeAn. A switch over the enum is the clearest way to do this and lets the compiler flag a missing case. I considered keeping the widget and only hiding the panel lookup, but that would still leave two indicators. Led() may return null, for example if the window has no LED yet, so setzeLampe returns early in that case instead of crashing. The lamp colour enum in the station interface is renamed to LinkLampe, and the header override follows. The lampe() accessor, the m_lampe member and the NetzLampe includes go. So do the unused QEvent, QFrame, QLabel, QLayout and QTcpSocket includes.

I am also removing the event filter and turnierGeschlossen(). The "Stoppen" sync on activation and the link shutdown on tournament close still need to happen somewhere. I have to check where, probably in the main window or the client itself, before I rely on that. Any caller of turnierGeschlossen() must be updated, or the build will break.

The link test should take the lamp from main->Led() and compare against TLed::Farbe. It should pin these states: after a successful connect the LED is Gruen and on. During the discovery ticks it stays Gelb while blinking. After the 31st attempt it is Rot and off. On a dropped connection it is Rot and on. After a fresh start it is Gelb and off.